Today a retrieval job writes straight into the CSV file the user named, emptying it first. A job that finds nothing or cannot reach the marketplace still wipes an existing file from an earlier job and leaves only a header. A job cut short by a write failure, a crash or a long marketplace outage leaves half a file and cannot be finished: starting again repeats every product. We want the named CSV file replaced only when a job actually produces lines. An unfinished job should be resumable, skipping the products already written and appending the rest. A user stop should still hand over the lines so far.

RunJob now opens the CSV with CsvFile::Open on job_.CsvPath, which creates or empties the file, and writes the header. If that fails, it reports csv.Error() through FailWrite and returns. Nothing records which products a run got to, and the target is overwritten before anything is known. So an unreachable marketplace destroys a good earlier file, and a write failure leaves a truncated file that the user can only throw away.

I'll write each job's lines to a ".part" file next to the CSV (PartialCsvPath) and save the job's settings next to it (SaveJobSettings). The ".part" takes the CSV's name only in a new FinishFiles step, called from Execute after JobResult is settled and wrapped in a try that falls back to Fail. I could instead keep writing to CsvPath and repair it afterwards, but that can never give back a file the job already emptied, so a separate file is the only way the earlier CSV survives untouched.

FinishFiles decides the outcome. A write failure, a failure, or an ended outage keeps both files and marks the progress Resumable. A stop from outside renames the lines so far onto the CSV and re-saves the settings with lines_in_target set. If there are no lines, it drops the ".part" instead. A finished job with lines renames and deletes the settings, and a finished job without lines deletes both, so an existing CSV stays as it was. A failed rename reports the error and leaves the job resumable. To tell a user stop from the job stopping itself, RequestStop on the worker sets stopped_from_outside_. Fail ends the job through context.RequestStop, which is probably a different path, but I should confirm it never reaches the worker's RequestStop. A settings_saved_ flag keeps FinishFiles from touching anything when the files were never set up. Execute resets that flag along with the new progress fields.

Resuming happens in OpenCsv. It reads the ".part", or the CSV itself when the ".part" is missing and the stored settings say the lines were moved there. ReadWrittenLines then finds the whole lines and the item IDs. A line a crash cut short is not counted. WriteWhole puts those bytes into the ".part", but leaves the file alone when it already starts with them. CsvFile::Reopen then truncates to whole_bytes and seeks there. The item IDs go to SetWrittenBefore so those products are skipped. LinesResumed counts them, and JobResult becomes LinesWritten when there are any, so a resume that adds nothing still ends with a file. If there is no valid header, the job starts fresh. If even the header cannot be written, the job fails and removes the ".part".

Other pieces change with this. RetrievalJob needs Resume and OutageWaitSeconds, and JobProgress needs LinesResumed, OutageWaitedMs, OutageEnded and Resumable. CsvFile needs Reopen and ReadWrittenLines, and the worker header needs the new members. The job_settings module is used here and still needs a look. The outage wait itself lives elsewhere, and I only read OutageEnded.

The tests need to pin down a few cases. A nothing-found job leaves no CSV, no ".part" and no settings. An unreachable run leaves an existing CSV byte for byte. A write failure leaves header plus earlier lines in the ".part", no CSV, the settings present, and Resumable true. Resume deserves its own tests: a torn last line is cut off, written items are not fetched again, and the lines_in_target path works after a stop.